A line inventory today can only run to the end or be cancelled. Cancelling throws away both what was found and what was still to be asked, so a user who needs the link for a moment (to jog a motor, check a setting, or look at the panel) loses a possibly long search across many IDs and rates. The user should be able to stop a search between frames and get the link back as it was, then carry on later from where it stopped, at the same rate, with nothing found lost. The window should also be able to say roughly how much work the run still has left.

Right now the header knows only two states in practice. `running()` is simply `m_phase != Phase::Stopped`, and `cancel()` gives the link back through `restoreLink()` and reports `finished(false)`. The saved link state (target, channel memory, polling, rate, motor settings) is captured once, inline in `start()`. Because nothing in between exists, a search cannot let go of the link without ending. I want a `Paused` phase and a `m_pausedIn` that records which phase to go on in. `running()` keeps its meaning of "searching now", so it excludes Paused. The destructor, `start` and `cancel` then have to test `m_phase != Phase::Stopped` directly, otherwise a paused run would leak or let a new start run over it.

Pausing has to drop the staged frame and the last one still unanswered back onto the queue, so that nothing asked is lost. That only matters when pausing in Asking or Settling. A run paused again while it is still waiting for idle after a resume keeps its earlier `m_pausedIn`. Handing the link back during the pause should not end the run, so I am splitting the restore into `saveLink()` and `giveLinkBack()`. On resume I save the link again, because the panel may have changed rate or target in the meantime, and that newer state is what the end should restore. If the port name differs from the one recorded at start (`m_port`), the findings belong to another line, so resume finishes the run as not complete instead of going on. `onTick` must ignore ticks while paused.

I am also adding `ticksLeft()` so the window can estimate the remaining work. It counts the IDs left at this rate plus every later rate, along with their group reads and settling time. Polls and lossy rounds are not counted. Helpers such as `idCount()`, `atRate` and `beginAfterIdle` keep that arithmetic and the resume path tidy. Tests should cover several things: pausing mid-rate restores the panel's target and rate; resume continues with the re-queued ask; resume after a port change reports `finished(false)`; pause while stopped returns false; and `ticksLeft` shrinks as the run advances. The window now waits for options on open rather than searching at once, so the window tests change too.